The zip headers all sit in one flat directory, which makes it hard to see how checksum, crypto, record, I/O, codec and split-set code relate. They should be grouped by concern. Tests, fuzzers, benchmarks and the CLI must keep building, and include paths should say what each header is about.

Right now this test pulls in a flat set of headers: zip/Crc32.h, zip/FileFaults.h, zip/ZipBytes.h, zip/ZipCrypto.h and zip/ZipRecords.h. It also includes WriterTestSupport.h by bare name, so it depends on that helper sitting next to the test or on an include path that happens to cover it. Once the zip headers are moved into concern subdirectories (checksum, io, records, crypto), every include has to follow. The plan is to rewrite the paths and not to add -I entries for each new subdirectory. Extra include roots would let bare names like Crc32.h resolve from anywhere and would hide the grouping. I'm also qualifying the helper as zip/WriterTestSupport.h for the same reason. zip/TZipReader.h and zip/ZipErrors.h stay at the top level.

The same path edits are needed across the other consumers: fuzzers, benchmarks, CLI tests, split-set tests and the platform code. Nothing behaves differently. The check is simply that every target compiles and the existing tests pass. I still need to search for leftover flat includes such as zip/ZipStream.h and zip/TEndCentral.h in files I haven't touched yet, and confirm that the build's include roots still resolve zip/WriterTestSupport.h.